A project can mark its text as Markdown, but the page that Build writes ignores this. The text goes into the template byte for byte, as if it were HTML, so a Markdown project produces a page full of raw Markdown. The wanted outcome: when a project's text format is Markdown, the built page carries the HTML that the Markdown converts to, and HTML projects come out exactly as before. This must work for large templates read a block at a time as well as for templates read whole. It must also keep the promise that the text itself is never searched for markers.

Today StreamPage takes the text as a plain QByteArrayView and writes it with a single write call in one of two places. One is where the title holds a "%s" that the second search finds. The other is where the second marker turns up later in the template. PreparePage, BuildPage and PreparePageFrom pass that view straight through, through the internal MakePage as well. Nothing on this path knows the project's TextFormat. That enum lives in the project file's header, and WriteProjectPage hands over only the bytes, so the format is lost before the page is built.

I could convert Markdown to HTML up front in WriteProjectPage and keep passing bytes. That would build the whole HTML in memory, though, and StreamPage is written so that memory stays flat whatever the size. Instead I want a small PageText value holding the bytes and the format. Its WriteTo method either writes the bytes or calls WriteMarkdownAsHtml from the Markdown module, which feeds the same WritePage piece by piece. The constructor is a template over any byte container and defaults the format to Html. Existing callers that pass a QByteArray or a view keep compiling unchanged, and WriteProjectPage can write {text, content.format}. Because PageText holds a QByteArrayView, the caller's bytes must outlive the call. That holds for arguments passed by const reference. TextFormat has to move into its own services header so the build layer can use it without including the project code.

The substitution logic itself stays as it is. The title is still scanned for "%s". The text, converted or not, is written in place of the marker and is never fed back into the marker search, which the header comment should now say outright. Markdown output can contain "%s" or marker-like bytes, and those must pass through untouched. An empty Markdown text should give an empty insertion. The codePage argument still governs only the template scan.

Tests should pin down a few cases. An HTML PageText yields the same pages as before. Markdown text comes out as HTML at both insertion points: the "%s" inside the title and a later second marker. Converted output containing a marker is left alone. Block sizes smaller than the template still work. Both WriteProjectPage paths, the large-template PreparePage one and the cached PreparePageFrom one, should carry the format through. Other callers of the three builders probably need a look too, though the default format keeps them building.